When listening can't start, or stops partway, the recognizer only emits `unavailable` with a reason. The reason reaches the UI but never the log. That makes it hard to find out afterwards why voice commands stopped working. These failures should show up as warnings in the application's log, in the listening area.

Today `SphinxRecognizer::startListening()` collects a reason from `unavailableReason()`. If the reason is non-empty, it emits `unavailable(reason)` and returns without writing anything to the log. `fail()` behaves the same way. It clears `m_source`, `m_input` and `m_recorded`, then emits `unavailable(reason)`, and again nothing is logged. Someone looking at logs therefore sees no trace of why listening never began or ended early.

I will include `listen/logging.h` and emit a `qCWarning(lcListen)` with `noquote()` at both points, using distinct prefixes ("cannot listen:" and "listening stopped:"). That keeps the two cases distinguishable. I log right before the emit rather than relying on listeners of `unavailable`, because not every consumer will log, and the recognizer knows the context best.

The decoder's `prepare()` gains its own scope-guarded warning. When `startListening()` fails because the decoder is broken, that may log the same error twice. I accept that.

The speech and translations categories are being set to warn by default, and `lcListen` should probably match. A test can install a message handler and check that each path produces exactly one warning containing the reason.